When music fails to start, for example because the sound font will not load, the game's log only records that it failed. The synthesiser's own explanation goes to standard error, where players and maintainers rarely look. The log should carry that reason so failures can be diagnosed.

Right now InitAudio creates the fluid synth and loads the sound font. If either step fails it tears down the synth and settings and returns, and the only trace of why is whatever fluidsynth prints through its default log handlers. The caller has no text to put in the game's log. I want the performance to hold that text. So I give Performance a string member with a const accessor, plus a free function, DMusicInitFailure, that callers holding only an IDirectMusicPerformance8 can use.

I capture fluidsynth's own messages at the panic and error levels only for the duration of new_fluid_synth and sfload. A scoped object restores the previous handlers afterwards, so later quiet logging stays as it is. Messages are joined with "; " and stop growing once the text passes 700 characters. If failure happens with nothing logged, I fill in a generic reason so the text is never empty on failure. The object clears the text when capture starts. A test should point the sound font variable at a missing file and check that the failure text is non-empty.